Under an error key (such as a dictation key) "Ergebnis in Prozent" should stay empty. Today it does not. Reset writes "0" into it whatever key is chosen. When the user switches between a points key and an error key, the percentage from the last result stays on screen, although under the other scale it means something else or nothing at all. It should be cleared.

Today followKey only relabels the captioned fields and sets their accessible names for the chosen key's scale. It leaves txtErgebnisProzent as it is, so a figure computed under points survives a switch to an error key. mnuReset_Click always writes "0" into that field. The scale lookup through m_keyStore.keys().fromText on the key combo's text is already written inline in followKey. I'll pull it into a shownScale helper so Reset can ask the same question. The rule about which scales show a figure belongs with the grading code next to fieldCaption, not in the window.

To clear only when the scale really changes, I'll remember the last scale followed in a member that starts at Points. I'll swap in the new one with std::exchange and clear the field when it differs. That way re-picking a key of the same scale keeps the result. Reset writes "0" only when the scale shows a figure, and otherwise writes empty text. The test should check that switching to an error key empties the field. It should also check that after a restart with the error key saved, Reset leaves the percentage blank while the other fields reset.